Setting the default source right after loading a module fails on PipeWire's pulse server. The module's source shows up only a moment after the load returns, so the call races and the default stays unchanged. The source should reliably become the default, with no flakiness.

Today `set_default_source` runs `pactl set-default-source <name>` straight away and returns whether that succeeded. On a PulseAudio server the source exists as soon as the module load returns. PipeWire's pulse server creates the source a little later, though, so a call made just after loading can hit a name that doesn't exist yet and fail. Callers probably load a module and then set its source as default right away, which is exactly that window.

I'll poll `pactl list short sources` every 50ms until the name appears, with a limit of 10 seconds, and then set the default. I match on "\t" + name + "\t" so a source whose name only contains this one as part of it doesn't count. Retrying the set call itself would also work, but waiting for the source to exist states the real condition. If the source never appears, I still attempt the set after the deadline and return that result, so the caller gets a failure instead of a hang. A test should load a module and check that its source becomes the default on the first try. It should also check that a name that never appears returns false after the timeout. The file probably needs `<thread>` and the chrono literals in scope, which I still need to check.